Tests that drive modal message boxes through the answerer cannot do anything at the moment a box is open. Some tests need to act while the box is up, for example running another process to its end. That action has to finish before the code under test receives the answer, so ordering-dependent behaviour can be tested deterministically.

Today ModalAnswerer polls on a QTimer. When it finds an open box, it records it in shown_, marks it with the tavloAnswered property, and immediately clicks the matching button. A test can only look at Shown() afterwards. It has no point at which it can run something while the box is still modal and the code under test is blocked waiting. So a scenario like "another instance finishes while this dialog is open" can only be approximated with timing, which is flaky.

I'll store an optional std::function and call it inside Poll after the record is pushed and the box is marked, but before the press is clicked. The callback gets shown_.back(), so it can inspect the caption and text. Doing it synchronously in Poll, rather than from a separate timer, guarantees that whatever the callback does has completed before the answer reaches the caller. When no callback is set, behaviour stays the same.

Marking the box as answered first probably also keeps a nested event loop inside the callback from handling the same box again, though I still need to check that Poll skips boxes carrying that property.

A test should confirm that the callback runs exactly once per box, and that its side effect is visible to the code under test when that code returns from the dialog.